The XMP validator never reports properties from the predefined schemas that those schemas do not define, nor predefined properties whose values have the wrong shape. Both checks belong in PDF/A metadata validation, and they should apply PDF/A-2/3 rules when the document declares those parts.

Today parse_xmp validates the RDF package, collects facts and reads the identification prefixes. In the spot where the predefined-schema inspections belong, it leaves only a comment. On the validation side, validate_xmp_packet has a matching placeholder comment, so nothing is ever reported for these checks. I'm filling the slot in the parser with two inspections, one for undefined properties and one for value types. Both return sets of names on XmpMetadata. Whether the packet declares PDF/A-2 or 3 is worked out once from the properties and passed to both, because the set of allowed properties probably differs by part. The shared schema tables go in metadata/schemas.hpp rather than inline here.

The validator emits one failure per rule and joins the offending names with ", ". Because the sets are ordered, the messages are deterministic. An empty set emits nothing. Tests should cover an unknown dc: or xmp: property, a wrong-shaped value such as a bag where text is expected, and a clean packet producing no failures.